Text sent to InDesign through SetText arrives exactly as typed. Decomposed input such as か followed by a combining voiced mark, or e with a combining acute, therefore reaches the document as separate code points. It should arrive precomposed. CJK compatibility ideographs and the Ångström sign must still arrive unchanged.

Right now SetText converts line ends with WithCarriageReturns and hands the result to Send without touching the characters themselves. Input that comes in decomposed, which is common with Japanese voiced kana and accented Latin, lands in InDesign as base letter plus combining mark. Composing it before sending fixes that. Plain NFC is the wrong tool, though. Its singleton mappings would silently turn U+F900, U+FA10 and the supplementary U+2F800 into their unified ideographs, and U+212B into U+00C5. That changes the glyph a typesetter deliberately chose. So I want the NFC_Safety variant from UnicodeNormalization, which I expect composes sequences but leaves those singletons alone. I still need to confirm that against its implementation.

I apply it after WithCarriageReturns. CR and LF pass through normalisation unchanged either way, so the order is only for clarity. SetText_OLD stays as it is.

The test should cover several cases through SetText. Combining sequences must compose. Compatibility ideographs in both the BMP and the supplementary plane must stay as they are, and so must the Ångström sign. A mixed string with CRLF should come out as composed text with a lone CR. Already composed text should be left alone. The test also checks that SetText_OLD still sends every input unchanged.